Setting the text of a TUnixStringList splits it into lines right away, even when nobody ever reads a line. A multi-file search pays that cost for every file, including files with no match. Splitting should happen only for text that is actually examined.

Today SetText stores the text and immediately scans it into the lines_ entries. Count, Kind and Start are inline accessors that read lines_ directly. In a search over a tree, most files have no candidate match, so splitting them is wasted work. I will move the split into a private split() that runs on first use. It sets a split_ flag, and SetText resets that flag. Every accessor calls split() first: Count, Kind, Start, Line, SetLine and LineAt. Because the const accessors need to fill the cache, lines_ and the flag become mutable. I will keep that laziness inside the class and not make callers request a split explicitly, so no caller can forget to.

TSearch::Execute currently tests nextLine < lines_.Count() in its loop condition, and that alone would force the split before the first Find. I will move the Count call after a candidate is found and reuse the result for both bounds checks. Empty text and text without a final break still have to split exactly as before. Tests should check that Count, Line and LineAt give the same results on a freshly set text and after calling SetText again, and that a search with no matches still returns false.